`vantaro-cli resume --list` ignores `--json`, even though the usage line advertises `--json` and resume already accepts it. The list always comes out as a Chinese text table, so scripts cannot read it. In English mode, the table headers and the status column also stay untranslated. I want `resume --list --json` to produce a machine-readable list of journals, with command, row counts and status, where counts that are not known come out as null. I also want the plain table shown in the user's language. Resume's options should be declared the same way as those of the other commands.

Right now `RunResume` builds `CliArguments` from an inline option list (`list`, `json`). It then calls `ListJournals(folder)` without passing the json flag, so `--json` is parsed and then dropped on the `--list` path. `ListJournals` reads every journal that has a batch and emits one row per journal. When the journal is not planned, the rows and not-done counts show "?". The table goes through `WriteTextTable` with literal Chinese headers and a literal "运行中"/"可继续" status, and none of it passes through `Shown`, so the English translation never applies.

I'll hand `options.Has("json")` into `ListJournals` and collect a JSON object per journal alongside the text row. I'll call `core::JournalBusy` once per journal and reuse the result for both outputs. The JSON should not carry the display strings. It uses the stable keys `journal`, `command`, `rows`, `done`, `not_done` and `status`. Status is "running" or "resumable", so scripts don't depend on the UI language. For unplanned journals, the "?" becomes JSON `null` through a small lambda. `done` is always a number, because `RowsDone()` is known either way. Paths and commands go through `JsonString` so quotes and backslashes are escaped. With json on, the function writes `{"journals":[...]}` and returns before the table. For the text path, the headers and status are wrapped in `Shown`. I also switch the parser to the `CliArguments(args, "resume")` form that download, snapshot and record are moving to. That way resume's options come from the shared command spec and not a private list, and I should check that the spec for resume lists `list` and `json`.

A test should pin down a few things. An empty journal folder yields `{"journals":[]}`. An unplanned journal gives null rows and not_done, but a numeric done. A busy journal reports "running". The text table should still print under the localized headers.